Opening a scenery path that names a FIFO or a device can hang the loader. The current open call blocks until a writer appears, and the type check only runs after the open returns. Paths that contain an embedded NUL byte are passed to the system cut short at that byte, so they can quietly refer to a different file. We want every existence check, stamp, directory listing and open to treat such a path as absent. A special file should fail at once with a clear message that tells a folder apart from some other non-regular file.

Today the POSIX file system layer hands path.c_str() straight to stat, opendir and open. The helpers IsRegularFile and PathExists do this, and so do Stamp, ListDirectory and Open. A std::string can hold a '\0' byte, but the C string stops at the first one. That means a name built from scenery text with an embedded NUL is checked and opened as a shorter path, and the answer belongs to some other file. Open has a second problem. It calls ::open with only O_RDONLY | O_CLOEXEC and checks S_ISREG only afterwards, through fstat. On a FIFO with no writer, open blocks before that check is reached, and some devices can block as well. A terminal could also become the controlling one.

For the NUL issue I'll add one small predicate, Nameable, which is true when the path has no '\0'. Every entry point tests it before touching the system. The stat-based helpers and Stamp simply answer false or nullopt. ListDirectory returns an empty list. Open throws the usual "Nie można otworzyć pliku" error with strerror(ENOENT), because to the caller the name refers to nothing. I could reject such names higher up, in the include resolver, but the check here covers every caller at once.

For the blocking I'll add O_NONBLOCK and O_NOCTTY to the open flags and keep the fstat check. With O_NONBLOCK, a read-only open of a FIFO returns immediately. fstat then reports it as not regular, and we close it. Checking with stat before opening would leave a race and would still block if the file changed type in between. O_NONBLOCK does not matter for regular files, so their reads behave as before. posix_fadvise and PosixFileSource are unchanged.

The error reporting in Open becomes a small lambda that builds the runtime_error from a reason string. The old code had a fallback of EISDIR when errno was zero, which gave a wrong message for FIFOs and devices. That goes away. A failed fstat now reports its own errno. A directory reports "to jest folder", and any other non-regular file reports "to nie jest zwykły plik". ListDirectory keeps mapping an empty dir to ".", but only after the NUL check.

Tests should pin down several cases. Opening a FIFO with no writer must throw promptly with the "not a regular file" text. Opening a directory must give the folder text. Exists, Stamp and Open on a path like "real.scn" followed by '\0' and more text must all report the file as missing, even though "real.scn" exists. Listing a directory name that contains a NUL must return nothing. Ordinary files must still open and read.